When a stepped rendering stops partway through a leaf layer and is later taken up again in that same layer, the layer gathers its items all over again. On a large map, collecting the objects that meet a tile can take longer than one loan, so the rendering may never finish. A layer taken up where it stopped should draw from the items it had already gathered. A layer that is entered fresh should still gather its own.

At present, RenderSteps records where a stop happened: the layer, the step, and any layers kept apart. When it is taken up, beginLayer skips the earlier layers and nextStep skips the steps already drawn. A leaf layer such as VXObjectOwnerLayer calls visibleObjectsInRect at the start of every run, though. The skipped steps are counted against that freshly collected list, so collecting again costs the full price and also risks giving a different order. I will keep the collected items in the Scope as a type-erased std::any, because each layer has its own item type. A templated itemsToDraw takes a collect callable. It returns the kept items when they cast back to the same type, and otherwise it collects and stores the result. beginLayer fills the current layer's items from the resume Stop only when the layer it is entering is the layer of the stop. noteStop carries the items into the Stop only when the stop falls inside that same layer. A stop made by shouldStop between layers is recorded at the next layer, so nothing is carried over.

A test should pin down several things. Collecting happens exactly once across repeated stops within one layer, and skipped and drawn steps line up with the kept list. After a stop between layers, the next layer collects again. The drawing code in VXObjectOwnerLayer has to wrap its collection in the new call.